At launch, the first reading of the Trash competes with the main window's first frame, so the window can appear late while the Trash is measured. The window should draw first, with the Trash showing itself as measuring until its size is read, so startup feels prompt.

Today the TrashMonitor constructor starts its 10-second timer and then calls refresh(true) at once. The monitor is probably built while the window's scene is being set up, so the first measurement starts before the first frame. In main I want to flip a process-wide switch before WindowScenes is created. Any monitor made after that switch starts with m_held and m_isMeasuring both set, reads nothing, and waits for startReading(). I prefer this to delaying construction or giving the constructor an argument. The constructor must stay without a default argument for the QML singleton, and the hold has to cover every path that creates the monitor.

Edge cases: refresh() must also return while held, or the timer could read early. startReading() does nothing for a monitor that isn't held. It clears the hold, forces a refresh, and emits isMeasuringChanged only if the forced refresh did not start measuring again. Something still has to call startReading() once the window draws a frame. It is Q_INVOKABLE, so that is probably done from QML, and I still need to check it. Tests should pin down three things: a held monitor stays measuring with no reading, timer ticks are ignored while held, and startReading() triggers exactly one forced read.